The channel grid editor opens the tone-selection dialog itself, so it cannot be built or exercised without popping up a real modal dialog. This also ties the grid editor code to the dialogs code. The editor should still ask the user for a tone cell's new value. Whoever creates the grid editor should decide how that question gets asked, so tests and other callers can supply their own answer.

Right now ChannelGridEditor::EditTone builds a CToneDlg from the cell's current text with grid_.window() as parent. It runs exec() and, on Accepted, writes ResultText() back with SetTextMatrix. The direct include of the dialog header is the coupling. It also means any test that reaches EditTone blocks on a modal dialog. I'll inject a callable instead: a std::function that takes the cell text and a parent widget and returns an optional string, with nothing meaning "leave the cell as it was". EditTone writes only when a value comes back. I chose this over an abstract interface class because it keeps the call site and the plumbing small, and a plain function like the dialog-backed picker fits it directly.

The picker has to travel through the constructor. CProgramView gains a parameter and moves it into the editor. Its header then needs the full ChannelGridEditor definition instead of a forward declaration to name the type. CMainFrame passes a free PickTone function next to CToneDlg that keeps the old exec/Accepted behaviour. Any other constructions of CProgramView or ChannelGridEditor probably need updating too. A test should use a fake picker and pin down two things. An empty result leaves the cell text untouched. A returned string replaces it. The fake should also receive the current cell text.